Loading the fireplace scene currently reads and writes one large saver state, so the scene tests have to build and inspect that whole state. The choices that drive the scene (picture folder, decorations, calendar corner, flame pace, whether any surround is shown) and the sprite numbers that loading produces are mixed together with frame-time clocks and flags. Loading should take the user's choices read-only and give back the sprites and what it read about the two first-run notices. Deciding whether feature tips are due should not be part of loading. The scene tests should keep checking the same catalogue order, positions and counts.

Today `LoadScene` takes a mutable `SaverState`, reads `installFolder`, `stockingTop`, `calendarCorner`, `showAndirons`, `anyStyleShown` and `flameSpeed` from it, and writes back every sprite number (`stocking1Sprite` through `stocking4Sprite`, the bells, poinsettias, calendar, flame, logs, the surround arrays, the mantles, andirons and notice panels). It also records `runMonShown` and `pwrMsgShown` and sets `featureTipsDue`. `OpenDirectDrawSession` passes that same state through. The scene tests copy `SaverState` around and read their answers back out of it, and they carry a local `OneModeDesktop` to stand in for the display modes.

The root problem is that one struct carries inputs, outputs and frame-time bookkeeping at once, so nothing in the signature says what loading depends on or what it produces. I am splitting it along those lines in the scene header. A `SceneChoices` holds the folder, a `Decorations` group (andirons, stockings with their top, bells, poinsettias), the calendar corner, the flame speed and `anyStyleShown`. A `SceneSprites` holds the sprite numbers, with 0 meaning not made, plus the two notice flags as read from the store. `LoadScene` then takes the choices by const reference and returns the sprites. `OpenDirectDrawSession` takes the choices plus a `SceneSprites&` to fill, since it still has to return false when the display is refused. The frame code is moving the same way, reading sprites, decorations, rotation and clocks from separate parts.

I could keep `SaverState` and hand out narrower views of it. But the test already has to care about fields like `featureTipsDue` that have nothing to do with loading, and a view would keep that coupling. Returning a value also makes the const choices honest: the calendar-corner test can build a fresh `SceneChoices` per corner and read `made.calendarSprite` without any leftover state. The feature-tips decision goes to `AnimationClocks::NoticesSeen`, which takes the two shown flags. So the tests that used to check `featureTipsDue` now feed `sprites.runMonShown` and `sprites.pwrMsgShown` into a clock and check its flag. They still expect it true when both notices are still to show and false when both were already shown.

One edge case changes in meaning. `showAndirons` was an `int16_t` where only 1 meant on, and the test looped over 0, 2 and -1 to show that every other value left the andirons unmade. As a `bool` in `Decorations` there is only one off value. So that loop collapses to a single `false` case that still expects both andiron sprites to be 0, 35 `CreateSprite` calls and the monitor panel at 34. Whatever reads the stored setting probably now has to map it to a bool, and that still needs a look. The stockings move from four named fields to a `stockingSprite` array indexed 0 to 3, so the position checks use indices.

The rest follows from that. The test fixture holds `choices` and `sprites` instead of `state`. It sets `decorations.stockingTop` and `decorations.showAndirons`, and it swaps the `start/saver_state.h` include for `frame/clocks.h`. I am replacing `OneModeDesktop` with the shared `FakeDisplayModes`, built from one 1024×768×24 mode and that current size and depth, so other tests can use the same fake. The garbled-flag test keeps checking that nothing is written while loading.

The tests should go on pinning down the 37 sprites in catalogue order with their files and load codes, every fixed position, and the calendar plate per corner. They should check that corners 7, -1 and 4 leave the plate unplaced while still making 37 sprites. They should also cover the andirons spreading to 0 and 650 without a surround, the 35 and 33 sprite counts when the notice panels or andirons are skipped, and the refused display making only the one `SetDisplayMode(800,600,24,)` call and one message.